The desktop window has no way to reach the new compare and prove exploration that the command-line simulator gains. I want a Tools menu, between Debug and Help, so users can run these checks from the window, and tests need a handle on whatever backs it.

The window tests reach the window's parts through small lookup helpers in this header. Each helper finds a child by object name: debugTools goes through part<>, and ladderWindow goes through madePart<>. The ladder window is made only when first chosen. The debug tools are built in the MainWindow constructor. The new explore tools are also built in that constructor, next to the debug tools, and take the session, the window and the Help menu. So the matching lookup is probably part<> under the name "exploreTools", not madePart<>. I need to check that the explore tools set that object name on themselves, or the lookup returns nothing.

I also include the explore tools header so the helper can name the type. The menu-bar test already has to expect "&Tools" between "&Debug" and "&Help". A further test should pin down that exploreTools(window) is non-null right after construction, and that its menu items respond.